The lab-notebook wrapper around the arbiter spells out the names of the run files it records as inputs and outputs: KFFile.txt, LogALLANNETPressures.txt, the NeuralFiles/WeightsPONNET directory, SimALLWeights.txt, SimLOGFuzzyPressures.txt and FEval.txt. The evaluator, the reports and the tuner each keep their own copies of the same names. If one copy drifts, the notebook quietly records the wrong files or finds no fitness. The notebook should take these names from the single shared definition that the other parts use.

Today `Evaluate` passes literal file names to `recorder.Input` and `recorder.Output`, and it opens "FEval.txt" by literal name to read the fitness. The tuner's `ArbiterFitness::Of`, the report code that recognises and plots evaluations, and the evaluator that writes the replay input are all moving to a shared runfiles catalogue of named entries. The notebook is one of the last places that still hard-codes the names. I include "runfiles/catalogue.h". I swap the candidate, run log, replay input, fuzzy pressure log and fitness names for the catalogue entries' `Name()`. The weights directory becomes `runfiles::kPonnetDirectory`.

Here I use `Name()` rather than `.path`, because each name is joined onto the absolute `work` directory. The tuner uses `.path`. I should probably check that `Name()` is only the bare file name and that `.path` carries no directory, so neither join doubles a prefix. `kPonnetDirectory` is joined onto `lab`, so it has to stay relative, just as the "NeuralFiles/WeightsPONNET" literal is now. The input and output loops iterate over `const char*` lists, so `Name()` must return a `const char*`, or the lists will not compile. A test should run the notebook around a stub arbiter that writes a known FEval value. It should then check that the recorded inputs and outputs, and the parsed fitness, still match the current file names.